The output page's tests leave two things unchecked. First, the low-pass family list: a 6 dB high-pass already hides its family list because there is nothing to choose, but no test confirms that the low-pass list follows its slope the same way. A refresh should keep both lists consistent and should change nothing in the model. Second, the car picture behind the speaker buttons: nothing confirms that it shows whole, rear included, within the page's area above the channel strips. This has to hold in both languages, or the bottom of the car could be cut off.

The existing refresh test, RefreshChannelShowsTheModelAndChangesNothingOfIt, checks only one filter configuration. There the high-pass family is hidden, and the low-pass family and slope selections are 2 and 3. It reads the low-pass family's current selection but never says the control is visible. That gap means a refresh could hide the low-pass list and the test would still pass. I first want an explicit assertion that the low-pass family is not hidden in that state.

Next I need the reverse case, so both lists are shown to follow their own slope and not one shared rule. I take output 3, give its high-pass slope index 1 and its low-pass slope index 0 (the 6 dB case) under the command lock, settle, point g_curOutput at 3, and call RefreshChannel. The high-pass family must then be visible and the low-pass family hidden. Pending() must stay empty, because a refresh only shows the model and must queue nothing. If the page code treats the two lists asymmetrically, this is where it fails. The page code itself probably needs a look to confirm the low-pass visibility is tied to its own slope.

For the car picture, the existing test ACarLiesUnderTheSpeakerButtonsAndASharedPictureNamesNoPosition already finds the Car mark among SkinMarks for backgrounds 286 and 287. It converts that mark from dialog units to pixels with DialogFont of the mark's template points. I need the same rectangle in a second test, so I'll pull it into a small helper, CarPicture, rather than duplicate the lookup. The helper returns an empty QRect when the background carries no car. Callers then assert the picture is not empty in place of comparing the iterator to end(). One small difference: a car mark with zero size now fails too, which is the stricter and better check.

The new test builds the page's area in the view's coordinates. It maps the page's origin into the view and takes the page's size. It then asserts that the area's bottom is exactly CQMX540View::kStripY - 1, so the page runs down to the strips and no further. Making that an ASSERT keeps the containment check meaningful: if the page's geometry is wrong, the picture test would say nothing useful. For each background, the car rectangle is translated by the area's top-left and must lie wholly inside the area. The comment ties 286 and 287 to the two languages, so the loop covers both. This is what catches a rear clipped by the strips.

I considered checking against the view's whole client rect instead. That would hide the actual risk, which is overlap with the strips below, so the page area is the right frame. I also considered comparing pixels of a grab. The mark rectangles are the source of truth for where the car lies, and they avoid rendering differences, so geometry is the better choice.

If the new containment check fails, the fix probably belongs in the page's sizing or the skin's car mark, not in the test. Either way the test pins down the intent. The remaining edge is the empty-picture path in CarPicture, which both tests now guard with ASSERT_FALSE on isEmpty, tagged with the background number for a clear message.